The window elements and menu ids use terse, cryptic names such as smClose, smRK, Timer1, frMode and optMode. They do not say what each one is. The tests and the trainer code that use them are hard to read and to maintain. I want each element, menu item and handler to carry a descriptive name that says what it does. Behaviour must stay the same.

Right now the quit tests click MenuId::smClose to end the program and then MenuId::smRK after the end. The window-close test toggles w.Timer1.enabled. Those names say nothing about their purpose: smClose is the quit item, smRK switches the input method, and Timer1 is the inactivity timer. This is a rename across the project. The enum values, the window members and the event handlers all move to names that describe their role: quitItem, inputMethodItem, inactivityTimer, modePanel, modeButtons, ModeButtonClick and InactivityTimerTick. I considered adding aliases next to the old names, but that would leave two names for one thing. A clean rename keeps one vocabulary.

Every user has to change together: the trainer's MenuClick switch, the Qt window test harness, the run-lifecycle tests and this quit test. Otherwise the build breaks. smAnySpelling keeps its name in the MenuClick switch even though its handler is renamed, so that one probably still needs a look. The tests should pin down the same behaviour as before. Quit ends at once and writes nothing, even when an Unload and a menu click arrive afterwards. Closing the window disables the inactivity timer and writes the default file exactly once.